When a connected device answers more slowly than the status polling interval, the window sends its next status request immediately after the previous one finishes. Two exchanges then run back to back with no turn of the event loop between them, so the UI stalls and other work queues up behind the poll. The poller should instead give the event loop at least one turn between exchanges, even for a slow device. This is wanted so the window stays responsive, and it should be covered by a test that polls a slow device over several passes.

When a status tick takes longer than the timer interval, the timer is already overdue once the tick returns. Because the device is slower than the interval, that happens every time. The overdue timeout fires at once, so the next exchange starts with nothing else handled in between. The existing test deviceAnsweringAtOneSecondChosenMakesOneExchangeATurn already checks that choosing a slow device makes at most one request per event-loop turn. It does this with an inline QTimer ticking every 10 ms, which records the most requests seen between two ticks. That test only covers the choose-and-load path, not steady polling.

The fix belongs in MainWindow::StatusTimer. After the tick has done its work, if mStatusTimer is active and remainingTime() is 0, I restart it. That pushes the next tick a full interval out, so the loop always gets a turn first. I prefer this to slowing the interval or changing how a single tick runs. A restart only affects ticks that overran, so a device that keeps up with the interval gets the same timing as before.

The edge cases follow from that condition. If the timer was stopped during the tick, for example on disconnect or when giving up, isActive() is false and I must not start it again. If the tick finished early, the remaining time is positive and nothing changes.

In the test file I want a second test that measures the same thing, so I pull the inline ticker out into a small helper class in the anonymous namespace, TurnWatch. It takes the simulated device, a start() that records the current command count and starts the 10 ms timer, a stop(), and most(). The existing test then uses it instead of its own lambda and locals, with the same assertion of at most one request per turn.

The new test, slowerThanTheIntervalPolledMakesOneExchangeATurn, plugs a device with a 300 ms Delay fault on every command and opens the window. It waits for the connection and for the info name "Slow" to appear, so the initial load is done. It then watches turns while at least 40 more commands arrive. That count is meant to cover two whole passes of the poll, which I would confirm against the number of commands in one pass. The test asserts most() stays at or below 1, and without the restart it should see two exchanges in one turn.

Two things in the new test need care. It must start watching only after the load finishes, so it measures polling alone. It also needs generous qWaitFor limits (300000 ms), because 40 exchanges at 300 ms each take a while.